In the daily planner, typing an absurdly long number into a time field, such as ten thousand nines for the End of City1, gets past the range check. The decimal reader turns a number too long for a double into 0, so the field looks valid. Such input should be rejected with the usual "is not 0-24" message, the same as any other out-of-range hour.

ParseDecimal returns 0 when the text is a number too long for a double. TextToInteger already handles that. When the value is 0, it scans the trimmed text up to the first '.'. If it finds a digit 1–9, it clamps to the low or high int16 end, choosing by a leading '-'. The planner's field check calls ParseDecimal directly and gets none of this, so a huge hour reads as 0 and passes the 0–24 test. I'd rather not copy the scan a second time. I'll move it into a shared NumberFromText that returns a double, declared in the header beside TextToInteger. It returns -HUGE_VAL or HUGE_VAL in place of the false 0, and otherwise passes the reader's result through, including no value for non-numbers.

TextToInteger then calls NumberFromText. Its existing value <= low and value >= high checks already map infinities to the ends, so its behaviour stays the same. CheckPlannerFields in the planner should use NumberFromText too. An infinity then fails the range check, while "0", "0.0" and "-0" still give 0, because the scan stops at '.' and sees no nonzero digit before it. The planner test should pin down that ten thousand '9's in city1End reports "The End of City1 is not 0-24" on City1End.